Our HTTP servers (the router, the relay router and the proxy) each build their cpp-httplib server by hand: ignoring SIGPIPE, choosing TLS or plain, checking that the certificate loaded, and sizing the worker pool. The copies have started to drift. Building one should go through a single shared path that behaves the same everywhere.

Today Router::start, RelayRouter::start and ProxyServer::start each call std::signal(SIGPIPE, SIG_IGN) and create an httplib::SSLServer or httplib::Server; the two routers throw std::runtime_error("cannot load the TLS certificate or key") when is_valid() fails (the proxy never uses TLS and makes no such check); and each sets new_task_queue to an httplib::ThreadPool clamped to at least one thread. The shared file already holds listen_in_background, and its header says it starts a server "the way every server of ours needs it", so construction belongs there too. I'll add one factory taking a worker count and optional cert and key paths. Both paths default to empty, and an empty cert means plain HTTP, so the proxy can pass only its thread count.

The factory clamps the count to at least one itself. Ignoring SIGPIPE is process-wide and harmless to repeat. Checking that cert and key come as a pair stays with the caller, as Router already does it. Each start() then drops its own setup and its now unused <csignal> include. Tests should pin down that a zero thread count still gives a working server, that an empty cert gives a plain server, and that an unreadable cert throws std::runtime_error.